The ONVIF side of the application is not wired to the rest of the app. Today it has no device address, reports network type 0 and cannot reboot or reset data. Probe senders found by WS-Discovery (maker NVRs or other ONVIF clients) are never reported to the network layer. Search replies are not held, and an address change brings no new announcement. Each gap is only logged. ONVIF should use the application's real address, network type, address setting, reboot and data reset. It should also take part in discovery and re-announce after network changes, so NVRs can find and manage the device.

The hook registration function sets up many app-level callbacks but none for ONVIF, so the ONVIF and net-layer defaults apply. Per the hook table, the ONVIF app ops default gives no address, type 0 and no reboot, each logged once. Probe senders are not reported. The net layer's reply-flag and onvif-netchange hooks fall back to "not held" and "no new announcement". I want to fill these in inside the anonymous namespace, the same way audio_ops and plan_hooks are done.

For the ops table, tk_app_net_type_get, tk_app_net_set_ip_addr and tk_api_flash_data_reset can probably be used directly. The address getter and reboot need thin wrappers. onvif_get_ip forwards to tk_app_net_get_ip with an unsigned length. onvif_reboot forwards to tk_api_sysset_reboot with the caller, line and type. I expect these wrappers are needed because the signatures differ slightly, which still needs a check against the header. The probe callback turns the maker_nvr flag into TK_APP_NET_PROBER_NVR or TK_APP_NET_PROBER_ONVIF and returns the net layer's result. The reply-flag hook takes tk_onvif_set_search_replay_flag for WS-Discovery and nullptr for LAN search, so LAN search keeps its default. The netchange hook wraps tk_onvif_net_changed.

The hook table comment in the other file has to say the new bindings. One thing to confirm is order: registration must happen before ONVIF or net threads start, or early calls still hit the defaults. A test should check four things: ONVIF returns the real IP and type, a Probe from an NVR is reported with the NVR prober kind, an address change triggers a fresh announcement, and LAN search behaves as before.